When a WeChat sign-in succeeds, only the authorization code reaches the rest of the app. The response's state value is dropped. The sign-in screen needs that state so it can tell whether the response belongs to the request it made, and ignore anything else.

Right now, onResp in AppDelegate checks whether the response is a SendAuthResp. If errCode is 0, it posts WXLOGIN_SUCCESS with auth->code as the object and nothing else. The state the SDK returns with the response is thrown away. Without it, a listener cannot match a login result to the request it started, so a stale or unrelated callback looks exactly like a fresh one.

I will keep the code as the notification's object, so existing observers that read it keep working. The state goes in the userInfo map under the key "state". Replacing the object with a compound value would break those readers. I still need to check that postNotificationName has an overload that takes a userInfo argument. The sign-in screen then has to compare the state it sent with the one it receives. Failed responses still post nothing. A test should confirm that a successful response carries the code as the object and the state under "state".